The list of pages a running show keeps rendered ahead of time puts going back before going further forward. Right after the next build and the next slide's first state, it asks for the page Previous would show, and only then for the one two Next ahead. The list holds at most six pages, so a presenter moving forward can run past the prepared pages sooner than needed. Presenters mostly move forward, so the two-Next-ahead page should come before the Previous page, and the three-Next-ahead page before the two-Previous-back page.

In pagesAround, the wanted positions come in this order: the current state, the next build, the next slide's first state (if there is a next slide), previous, afterNext, the first state two slides on, previousStep from previous, and nextStep from afterNext. Those positions are then turned into pages, with at most six kept. So each backward step ranks above the forward step one further out. I'll swap the two pairs so that afterNext comes before previous, and nextStep(afterNext) comes before previousStep(previous). The slide-plus-two entry stays where it is, between them. I'm not raising the cap or changing how positions map to pages. The fix is only a question of priority, and changing the cap would affect memory use.

The header comment lists the order in words, so it has to match the new order. The tests pin down the new order. For the built deck at {1,2} it becomes 2,4,3,5,1,6, and at {3,0} it becomes 4,5,7,6,2,8. For the nine-slide plain deck at slide 5 it becomes 4,5,6,3,7,2. The duplicate pages there probably collapse, as they do now. At the ends of the plain deck, slides 1 and 9, and for a one-slide deck, the expected lists stay as they are, which checks the edge cases.